The JSON output of an assessment does not yet report the summer overheating check. Users who read the compliance object need to see whether the check could be run and why not, or else its inputs, its monthly figures, the overall likelihood and whether it passes.

Today this header declares helpers such as BoxValueJson, AssessmentJson and DescriptionJson, but nothing that turns a compliance::SummerResult into JSON. The compliance code can already produce that result, so what is missing is a declared serializer that the compliance object can place under "summer_overheating". I am declaring it next to the other JSON helpers and including compliance/summer_overheating.h for the type. I am not spreading the fields inline at each call site, because one function keeps the key names in one place.

The documented shape has to match the definition. An unassessed result carries only `assessed` and `missing`. An assessed one carries the region, ventilation and heat loss figures, thermal mass, windows with their shading factors, the months with P5, P6, P7 and the likelihood, and finally `overall` and `pass`. The null region case falls back to 0 and an empty name. Tests should check that an unassessed result has no other keys, the missing keys, the orientation key for the rooflights row, and pass.